A DxTrade platform that answers each request just inside its own time-out can hold the connect for minutes: the home page, login, account switch, settings and stream each get the full per-request wait. A platform that never answers the login hangs it the same way. The whole connect, from login to hand-over of the stream, should have one overall bound. When the bound is reached, the connect should fail promptly with a timed-out error and a plain message telling the user to try again later. It should not leave the program waiting.

Today each step of the connect waits on its own limit. The HTTP client has its time-out, the WebSocket has its connect time-out, and there is a snapshot window, so the worst case is roughly their sum over every request. A slow platform that replies to each request just before its own limit never trips anything. I want one figure in ConnectTimings, whole_connect at 45000 ms, and every request and read in the sequence should wait at most what remains of it. For the stream, connect_ws needs to accept an `until` deadline. It should default to time_point::max so other callers keep their current behaviour.

I am choosing a shared deadline over simply lowering the per-request time-outs. Lower per-request limits would still add up across steps, and they would also cut off legitimately slow single replies. Once the deadline passes, the error should be CoreError::Kind::TimedOut with the text "The platform did not complete the login and the stream within N ms: try again later", where N comes from the configured bound. Both the HTTP path and the WebSocket path have to map a deadline expiry to this one error. Each should not surface its own transport failure.

The test scales the figures down to a tenth: a 4500 ms bound, with per-request and WebSocket time-outs of 30 s so that only the bound can end the connect. It covers two cases. In the first, every one of GET /, login, switch and settings is held 2500 ms. In the second, the login is never answered. Both must fail with the exact text, the TimedOut kind, and an elapsed time no more than the bound plus one second. It also pins the default of 45 s.